The main window repeats itself in two places. The check for whether a simulation or a goal run is still going on, deep inside its yield, is written out in full in both the shutdown request and the close handler. The step-over, step-out and run-to-cursor commands each copy the same wrapper: mark a goal run in progress, run it, clear the mark, then finish any shutdown that was asked for during the run. This should be tidied so each piece of logic lives in one place and the three commands cannot drift apart. Unused accessors elsewhere should also go. Behaviour must not change.

Today RequestShutdown and closeEvent both test the same condition: m_frmRun is non-null and isSimulating(), or m_goalRunning is set. If that condition ever gains a third case, one copy will be missed. I'll put it in a private const predicate, IsRunInProgress, declared next to RunCommand, and call it from both places. The three goal commands each pass RunCommand a lambda that sets m_goalRunning, calls StepOverProgram, StepOutProgram or RunToCursorProgram, clears m_goalRunning, and then calls FinishPendingShutdown. Only the middle call differs between them.

I could write a plain helper taking a std::function, but RunCommand is already a template over the command type, so a matching template RunGoalCommand fits the existing style and avoids type erasure. It wraps the given command inside a RunCommand lambda. That inner lambda captures the command by reference. This is only sound because RunCommand probably invokes its argument synchronously, with the yield happening inside the call, before RunGoalCommand returns. I should confirm that RunCommand never stores the lambda for later. If it did, I would capture by value instead. Run to cursor still reads the cursor's block number when the step actually runs, inside the inner call, so its timing stays the same. The re-entrancy guard in RunCommand still covers all three commands, because they all still go through it.

While I'm tidying, I'll drop accessors that appear to have no callers: runHost() on the main window, mode() on the find dialog, runPhase() on the run window, and isLocked() on the editor. The build will tell me if anything still uses them. No new behaviour needs a test. Existing tests should still show three things: each goal command clears m_goalRunning afterwards, a close during a goal run is deferred and then completed, and a second key press during a yield still runs no second command while one is in progress.